The desktop build can't yet be driven the way a person uses a keyboard and mouse. The mouse wheel does nothing over a list, and Tab and Shift-Tab don't move focus between controls. A space typed outside a text field does nothing, and Escape on a pushed screen with nothing open doesn't go back. The app's screens should respond to all of these the way desktop users expect. That matters for end-to-end tests that send real X input to the window, and for anyone using the app without touch.

Today the event driver knows touches, drags, typed text and a few keys. In pressKey, Escape asks the key window's presented controllers from the top down to take it, else ends editing. Every other key goes only to the text field being edited, so with no field editing it returns false, and Tab always returns false. typeText does nothing when no field is editing. There is also no wheel entry point at all.

I'm adding a scrollWheel(screenPoint, delta) declaration that returns whether anything scrolled. It walks up from the hit view and lets the innermost scroll view that can move that way take the delta. Walking up, rather than taking only the first scroll view, means a nested scroll view at its limit passes the delta outward. The false return lets a caller wheel until the content stops. I'm adding BackTab to UIKey. Tab and BackTab go to the keyboard focus even while a field is editing, so Tab leaves the field. Other editing keys fall back to the focused view when no field edits. A lone space typed with no field editing presses the focused control. A touch clears keyboard focus so its ring goes away. Escape, when nothing else takes it, pops the root navigation controller, but only if it has more than one controller, isn't transitioning, and the top item doesn't hide its back button. The field switch must still list BackTab to stay exhaustive.

Tests should pin these down. Wheeling a long table to the end must give the last row a reused cell with the right text, and a further wheel must return false.